Tidying up temporary files left by a killed writer can throw if listing the folder fails part way, such as when the folder vanishes or errors mid-listing. The cleanup should quietly give up instead, so the write itself reports any real problem by name.

RemoveAbandoned walks `folder` with a range-for over `std::filesystem::directory_iterator(folder, ec)`. The error code only covers construction. If opening the folder fails, the iterator is already at end and the loop does nothing. But the range-for advances with `operator++`, which throws `filesystem_error` when a later step fails. So a folder that disappears or errors while being listed turns a best-effort cleanup into an exception escaping the writer. I want to advance with `increment(ec)` and stop as soon as `ec` is set. That keeps the cleanup silent and leaves the following write to hit the real failure and report it. Wrapping the loop in a try/catch would also work, but the error-code overloads already exist and read more plainly.

I also drop the `<sys/stat.h>` include, which nothing here probably needs now. I still need to check that the build agrees. A test should pin down that a folder removed while a write is in progress is reported as a write failure, not an uncaught exception.